When recordings fail to save, for example because the disk is full, the host app cannot learn about it. The status shows only phone counts and admission rejects. The app should be able to see that recordings are failing and why. After a run it should see which phones' recordings are missing audio and how many seconds each lost, so the meeting notes can say so.

Today kp_engine_status copies the streaming count, cap and admission refusals into kp_status_info. The engine's CaptureRecorder already counts write failures and tracks whether it is failing now and the last errno. Those never cross the C boundary, so the UI cannot warn the user. I'm adding the three fields to the status read from e->engine.recorder(). The flag is cast to 0/1 to fit the uint8_t field.

Losses are per phone and variable in number, so they don't belong in the fixed status struct. I'm adding a separate call that copies up to max records into a caller buffer and returns how many it wrote. It returns 0 for a null engine, a null buffer or a max of 0. The recorder reports lost samples, which I convert to seconds at its output rate. The controller calls this on stop and passes the results to the notes. Tests should pin that a stream keeps its place in time while the disk is full. They should also check that the loss in seconds matches the gap.